When a frame's OBJECT isn't registered, the reduction only logs "OBJECT ERROR: Cannot find object in database!", and the user can't tell which APC folder was searched or what fields exist. The error should name the folder and list the registered fields closest in spelling, to catch typos and case mismatches.

Today ReduceFrame passes the frame header and registry to CheckFrameHeader. When the object lookup fails, CheckFrameHeader logs the OBJECT ERROR line and then the "Object:..., Filter:..., Exp. Time [s]:..." summary, with no other context. A frame whose OBJECT is "sa98" fails against a registered "SA98", and nothing in the log hints at that. CheckFrameHeader needs to know the APC folder to name it. I'll give it an optional apcFolder argument so existing callers still compile. ReduceFrame derives the folder as "APCs/" beside the star list, meaning the part of starListPath up to the last slash, or an empty prefix when there is no slash.

The extra line comes right after the OBJECT ERROR line. It lists the registered names ordered by case-insensitive edit distance to the object, with registry order breaking ties. That makes "sa98" list SA98 before M31. The list is capped at 10 names, with ", ... (N in all)" appended when the registry is larger. An empty registry gets its own wording. The reduction test must expect the new middle line between the OBJECT ERROR line and the summary, with the path built from the test's own base folder. It should still pin that the header rejection returns -1 before any pixels are read.